Two places run work that nobody watches, the batch of calculations and an analysis's worker threads, and each keeps its own private dialogs class that shows nothing and answers questions itself. The two copies already answer questions differently and record different things. I want one shared, tested implementation in the base dialogs code, so both behave alike and a fix made in one place reaches both.

Today the batch's BatchDialogs answers Yes whenever Yes is offered, otherwise OK, otherwise No. It keeps the first error or information as the problem, plus the warnings. The analysis workers' RunDialogs declines instead: No, then Cancel, then OK, then Yes. It keeps only the first error. I am merging them into one class whose preferred answer is passed in. It gives that answer when the box offers it and otherwise falls back to the workers' order. A default of No keeps the workers' behaviour, and the batch passes Yes so a stored result is still replaced without asking. Message records three things independently: the first error, the first error or information, and each warning. Forget clears all three. The error count the batch reads through ErrorsShown is probably kept by the base class, so Forget must leave it alone.

The batch drops its private class and uses the shared one. The analysis code swaps RunDialogs for it and loses its anonymous namespace. Tests should cover a Yes/No box with each preferred answer, a Cancel-only box and an OK-only box. They should also check that only the first error is kept, and that TakeWarnings empties the list.